The text-value counting used by the overview has no direct test showing that it keeps every count as it grows and as values collide. Many distinct values, the empty value, and values that share a long prefix and differ only at the end must each come out with exactly the right count. Add a test that pins this down so a regression in counting cannot go unnoticed.

The existing tests compare overview counts built from a chunk against those built from raw bytes, such as subjects and languages. They only check that the two paths agree, so a value table that loses or merges entries in the same way on both paths would still pass. TextCounts is probably a hash table keyed by text, and its risky areas are growth, probing past entries of equal length, collisions, and the empty string. I want it checked on its own against a trusted reference, with no parser in between.

The test uses a seeded QRandomGenerator so it is reproducible. It draws 20000 picks from 5000 values and maps pick 0 to an empty QString. The other values share the prefix "Irodalom – ", which has a non-ASCII dash, so many keys have equal lengths and differ only in their last units. Each value goes to both TextCounts::add and a QHash. The test then collects results through forEach, which takes a QStringView and a count, and compares the two whole maps. That catches lost, duplicated and miscounted keys, and needs only the new include.